Writing a very large chat message is slow when its text is full of characters that must be escaped in JSON. A base64 screenshot, for example, is likely dense with slashes when slashes are escaped. The string escaper spends far more processor time than the amount of data justifies. The output must stay exactly the same, byte for byte. The cost of escaping should come down so that large turns reach the app-server sooner and burn less host CPU. The big-turn benchmark should also report the host's total processor time, so the improvement can be measured.

Today `appendEscapedBody` scans the text eight bytes at a time. `escapeMask` marks the bytes that need escaping, and for each marked byte `escapeAt` appends the run before it and then calls `appendEscape`. That function picks the escape through a switch and appends either a short two-character form or a six-character `\u00XX` form. A short tail under eight bytes is checked against the `needsEscape` table. When escapes are rare this is fine, because the runs between them are long and each append carries a lot of data.

The trouble is dense input. If slashes are escaped, every slash costs two `std::string::append` calls, each with its own capacity check, a possible regrowth, and a trip through the switch. On a multi-megabyte message that probably adds up to millions of small appends. Geometric regrowth then copies the growing output several times over. To see whether any fix helps, I also want the big-turn benchmark to print the child's user plus system CPU time from `wait4`'s rusage, next to the latency and peak RSS it already reports.

My plan is to split the work into two phases over fixed blocks of 4096 bytes. The first phase uses the same word-at-a-time mask, plus the bytewise tail, to record each escape position in a stack array of `uint16_t`. It also totals the exact escaped size. The second phase resizes `out` once to that size and fills it with `memcpy`: the run before each position, then the escape form. A block with no escapes is appended whole. The escape forms come from a table of all 256 bytes built at compile time, holding text and length. The per-byte switch leaves the hot loop, and both the size total and the copy read that table. The existing `escapedLength` could size the whole output up front instead, but that means a second pass over the entire text with a table lookup per byte. Blocking keeps each block in cache between the scan and the copy. It also bounds the position array so a 16-bit index is enough, since no block offset reaches 65536.

There are edge cases to work through. Empty text never enters the loop, so nothing is appended, which matches the old result. Every escape covers exactly one input byte, so none can straddle a block boundary. Every block except the last is 4096 bytes, a multiple of eight, so only the last block can have a bytewise tail. A block where every byte needs escaping fills all 4096 slots of `positions`. That is exactly the array's size, so it fits. `resize` zero-fills memory that is then overwritten. That is some wasted work, but it is one call per block. The table has to match the old switch exactly: `\"`, `\\`, `\/`, `\n`, `\r`, `\t`, `\b`, `\f`, and otherwise `\u00` followed by two lowercase hex digits.

The stack array is 8 KiB per call. That is probably fine, but I should check whether the function can run on a thread with a small stack. The benchmark's `reap` gets an optional out-parameter for CPU seconds. Its other callers keep the default null and behave as before.

Tests should compare the output against a straightforward reference escaper for all 256 byte values, with slash escaping on and off. They should cover lengths around the block boundary (4095, 4096, 4097, and a few blocks plus an odd tail), text with no escapes at all, and text where every byte needs escaping. They should also check that text appended after existing content in `out` leaves that content intact.